The end-to-end suite never exercises the recorder. A user who sets a recordings folder, chooses one file per song, and starts recording on the last-played radio channel should get whole songs saved as separate "Artist - Title" mp3 files. They should not get one long file or files with made-up names. While this happens, an external player such as ffmpeg should be able to listen through the local relay on port 8000 without being dropped. We want a whole-program test that proves this works, so that regressions in per-song splitting or in the relay get caught.

The whole-program tests already drive the real binary against a fake station. They click the player at fixed coordinates such as kVolumeUp, kGoToTray and kPlayerExit, and they read Settings.ini back through IniValue. Nothing yet opens the recorder window or checks what lands on disk. The recorder has two behaviours people depend on: splitting a stream into files by song title, and serving a relay on 127.0.0.1:8000 for an outside player. Neither is covered, so either could break silently.

I'll add one test that sets up the user's prior choices the same way a returning user has them. It creates a recordings folder under program.Folder(). It then appends [Record] FolderPath and FileName=1, plus [LastPlay] Type=Radio and Channel=Corvane Lounge, to Settings.ini before Start. I'd rather seed the settings file than click through the settings UI, because the UI path adds more coordinates and more fragility, and the point of the test is recording, not configuration. I use CRLF line endings to match how the ini is likely written on that platform. I append rather than overwrite so any defaults the fixture writes are kept.

Two environment preconditions need guarding. Port 8000 may already be taken on the machine. I probe it with a short-lived QTcpServer on LocalHost and GTEST_SKIP if the listen fails, because a failure there would say nothing about our code. ffmpeg may be missing, so QStandardPaths::findExecutable decides that, and the test skips as well. The probe server is scoped so it releases the port before the program starts.

The flow goes like this. Wait for the player and the directory window, then click the recorder button at (296, 292) on the player. Wait for a "Record" window, then click its record button at (293, 137). Next, start ffmpeg with -c copy into heard.mp3 from the relay URL and require more than 16 KiB to arrive, which shows the relay actually carries audio. The station serves songs of about three seconds. Within a 60-second window I expect at least two files in the folder whose names contain " - ", whose suffix is mp3, and whose size is over 16 KiB. That rules out a single continuous file, and it rules out placeholder names that lack the artist–title separator. On failure the message lists the folder's contents, so it's clear what was produced instead.

After stopping with a second click on the same button, I check that ffmpeg is still in the Running state. If the relay drops its listener when recording stops or songs change, that check catches it. Then I terminate ffmpeg, wait, and call ExitLeavesNothing, as the other tests do. The new includes are QDir for the folder work and QTcpServer for the probe. I probably need to check that QProcess and QFileInfo are already reachable through the existing headers.

The edge cases are mostly timing ones. The first file may be a partial song, which is why I ask for at least two files rather than an exact count. Whether the station fixture emits titles in "Artist - Title" form, and whether the recorder window's title is exactly "Record", still need a look in the fixture and the UI before I rely on them.